Animation export treats each frame's pixels as premultiplied colour, but a recorded frame's pixels are meant to carry their own straight colour and alpha. WebP and APNG files should therefore keep every pixel exactly as drawn, including the colour of fully transparent pixels. A GIF, which has no partial alpha, should show pixels under alpha 128 as nothing and those from 128 up as their own colour at full opacity. That must also hold beyond 256 colours, where the quantizer picks the palette. Each GIF image after the first should still cover only the area that changed.

Today the GIF tests describe transparent frames in premultiplied terms. The table's comment speaks of "premultiplied pixels", and the rows show it: 0x80402000 is expected to appear as 0xFF804000 and 0xC0603000 also as 0xFF804000. So the writer divides the channels back out before thresholding at half alpha. The frames the recorder hands over are meant to be straight colour, though. The WebP side now expects pixels such as 0x00123456 and 0x40804000 to come back untouched, which premultiplied storage could not even express. The GIF expectations have to move to the same model, and this file's tests should pin down what a GIF does with straight pixels.

I am rewriting the table so each input is the pixel as drawn and each output is what shows. Alpha 0 shows as 0. Alpha 1 with white (0x01FFFFFF) shows nothing; that pixel is nonsense as premultiplied, so it catches any leftover division. 0x7FFF0000 sits just under the threshold and still shows nothing. 0x80804000 and 0xC0804000 both show as 0xFF804000, and 0xFE800000 shows as 0xFF800000. The rule I am encoding is that under alpha 128 a pixel shows nothing, and from 128 it shows its own colour, opaque. I am renaming the member from `premultiplied` to `pixel` so the old reading does not linger. I could have left the writer premultiplied and converted at the recorder instead. But then WebP and APNG would lose the colour of zero-alpha pixels and round translucent ones, and they are supposed to hold pixels exactly.

That table has only seven colours, so it exercises the exact-palette path. Above 256 colours the quantizer chooses the palette, and a premultiplied assumption could hide in there as well. I am adding a two-frame 32 by 32 animation whose alpha runs from 1 to 255 across the pixels, with colour varying in x, y and frame. Every pixel under 0x80 must read back as exactly 0. Every other pixel must be fully opaque, and I track the worst channel distance from the drawn colour forced opaque. This spread of colours comes back within 49, so a bound of 64 leaves margin. It still sits well under the error a half-alpha pixel would show if read as premultiplied, which can reach 127.

The straight-colour move must not disturb frame differencing, so I want a test that pins the rectangles down. It uses a 24 by 20 background of cycling colours with transparent top rows, and a 4 by 4 square at y 10 to 13 that moves 3 to the right each frame. In frame 2 the square has holes at even x, so the image before it has to clear them through its disposal. Every shown pixel must equal the drawn one, with transparent drawn pixels showing as 0. The first image must span the whole canvas. Each later image must be at most 10 wide and 4 high: old and new places together are 7 across, and the holes widen that to at most 10.

I am running that test at zoom 1 and zoom 3, scaling the bounds, because zoom blows frames up before writing and the changed area must scale with it rather than grow to the canvas. The ASSERTs carry zoom, frame and position so a failure names its pixel.

Alongside this, the WebP tests move to exact straight pixels, APNG joins the format lists and recorded-cycle checks, and the too-fast flag becomes a per-format slowdown. The writer's conversion code still needs a look to confirm nothing else divides by alpha.